Reading the agent's rate-limits file currently slurps the whole file through Glib, whatever its size. That lets an oversized or runaway file be pulled fully into memory. It also ties this reader to glibmm file helpers. Other readers (status files, settings) share the same problem. Reading should respect a size ceiling and treat unreadable or oversized files as absent, not fail.

Right now RateLimits::read wraps Glib::file_get_contents in a try block. It returns nullopt on either Glib::Error or Json::ReadError. Nothing bounds how much gets read. I want one shared project helper that reads a file up to a limit and hands back an optional string, with an empty result when the file is missing, unreadable or too big. The same change goes into the status-file reader and the user-settings lookup. With that in place, the Glib catch drops out and only the JSON parse stays inside the try. RateLimits passes its own largestFile limit. That constant is probably declared in the header, so I need to check it exists there.

presentMember currently uses find/end directly. I'll switch it to the shared Json::member accessor so member lookup is consistent with the other readers. It still throws on non-objects and maps both a missing key and a JSON null to nullptr.

Tests should pin down four things: a missing file gives nullopt, a file over the limit gives nullopt, malformed JSON gives nullopt, and a valid file still parses the same windows.